Desktop tests that need their windows stacked, focused and kept above one another have to run a window manager on the test display. Today each such test starts openbox itself, waits, and stops it afterwards. The desktop session should be able to start the display with a window manager already running and clean it up itself.

Right now DesktopSession::Start takes a list of tools it requires and brings up the X server. Display() gives the environment for programs on that display. The screen-capture test asks Start for "openbox", then keeps its own QProcess. It sets Display() as that process's environment and launches openbox. It verifies that openbox started within 5000 ms, waits a second so windows get decorated, and terminates it in cleanupTestCase. Any other test wanting a desktop-like stacking would have to copy all of this.

I want a StartWithWindowManager(tools) that adds "openbox" to the required tools and calls Start. It then launches the window manager on Display(). If openbox fails to start, it returns a reason string, so callers skip the same way they do for a missing server. A fixed one-second sleep stays, because windows mapped before openbox manages the screen stay undecorated. It is crude, but I have no better readiness signal yet.

The session owns the QProcess. Its destructor does nothing if openbox never ran; otherwise it terminates it and kills it if it does not finish within 5000 ms. That is stricter than the test's old cleanup, which never killed. The screen-capture test then only calls StartWithWindowManager({}) and drops its own process and cleanup. QThread needs an include.